Stock holdings can only record whole shares and whole-cent prices. The quantity, the buy and sale prices per share, and the buy, sell and stop-loss targets are plain integers, so a fractional position or a sub-cent price cannot be stored. We want these fields to hold exact values instead, so such positions can be kept without rounding. Every existing whole-number position must load, save, display and raise alerts exactly as it does today, and the stock column tests must keep proving that with their current expected strings.

In this test file, every stock scenario starts from HeldIbm() and then adjusts fields by assigning bare integers. h.qty gets 1, 100 or 0. h.buyPricePerShare gets 1029 or 1000. The three per-share targets get 9800, 9700, 9710, 0, 9711 and 9709. That only works while these members of VLStockHoldingItem are raw integer types, and it leaves the unit implicit: 1029 means cents and 100 means shares only because the reader knows the convention.

The record is moving these fields to exact value types so a position can hold fractional shares and prices finer than a cent. Once that happens, a bare integer assignment either fails to compile or quietly means something else, depending on how the new types convert. I would rather the tests state the unit. The shared support header, tests/support/exact_values.h, provides Shares(n) and Cents(n), so I include it here and wrap each assignment. The fixture's HeldIbm() and SoldIbm() already use these helpers, so the whole file then reads the same way. Other record fields such as buyCommission and the margin fields stay plain integers, so I leave them alone.

I could instead give the exact types implicit constructors from integers so these lines compile unchanged. That is the easy option, but it is exactly the ambiguity I want to remove. If an integer silently became a quantity, the reader could not tell whether 1 means one share or one smallest unit. The other test files settle on explicit wrapping, and on Units() where a raw integer is needed, so I follow them.

The expected strings and numbers here should not move. Whole-number inputs must produce the same output as before. Text(h, kColValueChange) still shows "-1.50" and then "0.00" after qty becomes one share. GetLastTradeCents() still returns 1029. GetValueChange() is still 2900 for 100 shares at a 0.29 change, and GetPercentChange() is still 115. If any of these shifts, the scaling inside the exact types or the column code is wrong, not the test.

The edge cases I care about are the zero values. Shares(0) must still leave kColQty, kColCurrValue, kColTotalPaid, kColGain, kColBuyPrice and kColBuyComm empty, so "zero quantity" must survive as a checkable condition. Cents(0) as a stop-loss target must still mean no stop loss, so the alert falls back to "Sell target". The boundary comparisons in StopLossWinsOverSellOverBuy depend on exact equality with the 97.10 trade. The stop loss at exactly 9710 fires, and the targets at 9711 and 9709 sit a cent either side. The distance texts "+0.01  (+0.01%)" and "-0.01  (-0.01%)" must stay as they are, and the sell-distance value must stay within 1e-12 of -100.0 / 9711. The exact types must compare and convert without drift for that to hold. The negative-zero case also matters: a tiny negative change times one share must still print "0.00", not "-0.00".

Beyond this file, the record's fields, the column code that reads them, the binary load and save path and the XML reader all probably need updates. The XML reader apparently gains a newer version that reads decimals while the older forms keep rejecting them. Those are covered by their own tests. The tests here only need to pin down that the display and alert behaviour of whole-number positions does not change.